The sketch's set-up asks for 60 frames a second, and the kit turns that into a 16 ms period between updates, since 1000/60 is truncated. Nothing in the sketch's own frame tests checks that this pacing is in effect when the sketch starts normally. The other cases lift the frame limit through startKitApp, so a regression in pacing at start-up could go unnoticed. I want a test showing that, when the sketch is started as a user would start it, no two updates are less than 16 ms apart, and that the gap really comes close to 16 ms rather than 17 ms or 16.67 ms.

The existing death tests in this file run the sketch in a child process through expectChild and check its printed report. They start the app with startKitApp, which lifts the frame limit so the tests run fast. That leaves the real pacing untested. The kit has its own pacing test, but nothing confirms that this sketch's set-up actually asks for 60 fps and ends up with the truncated 16 ms period.

I plan to start the app without startKitApp. I'll make sure a GL window exists through the test support helper, call kitStartApp with a testApp subclass whose update() records a steady_clock timestamp before handing off to the base class, and then call kitIdle repeatedly. After each idle I measure the gap between the last two updates. I track whether every gap is at least 16 ms and what the quickest gap is. The loop runs at most 40 times and stops early once a gap falls under 16.5 ms. That mirrors the kit's own test: a lower bound of 16 on every gap, plus one gap within half a millisecond of 16. Neither a 17 ms period nor an exact 16.67 ms period could satisfy both. Comparing an average would be fuzzier and could mask off-by-one periods.

There is an edge case. This relies on kitIdle producing exactly one update per call once the first one has happened. I call kitIdle once before the loop so that the vector has at least two entries when I index t.size() - 2. That assumption still needs a look against the kit loop. The report prints the two booleans as 0 or 1, followed by the quickest gap for diagnosis. The expectation matches only the two boolean lines, so timing noise in the printed number can't break the test. The test needs the chrono and cmath includes and the GlWindow support header.